Today `flazz-cli send` can only really send. There is no way to ask what a send would do without signing in, queueing or uploading. A user who is scripting uploads wants a preview. It should show which photos would be refused when added, roughly how many bytes each would leave with, at what size, and which metadata would be stripped. It should also warn when a photo would break the service's documented file-size or pixel limits. The exit status should let a script tell a clean run from one that would fail. The option users would type is `--dry-run`.

Right now `cliSend` parses the options, sets up the state, tray and a `ConsolePrompt`, then moves straight into sign-in handling. Without a stored sign-in it reports "not signed in" and exits with 2. After that it adds the photos through `PhotoAdder`, with a `FileProgress` callback that prints a "refused" line for each refused photo. That callback also calls `handOver` to feed the queue. None of this can be run without side effects, and a preview needs to run without any of them.

A shared estimator in `SendEstimate.h` already exists. `EstimateSend` takes the tray, the upload size and a `MetadataRule`, and returns per-photo bytes, dimensions and the metadata kinds withheld. Alongside it I am adding `BrokenLimits`, which compares an estimate against a `ServiceLimits`. A photo is flagged only when a limit is set (greater than zero) and the value is strictly above it. For the pixel check the photo's size also has to be valid. The window's new look-before-sending line uses the same pieces, so the CLI and the GUI will agree. I will not write a second estimator inside the CLI.

I am adding a `dryRun` flag to `Options` and parsing `--dry-run`. In `cliSend` the dry-run branch goes right after the prompt is built and before `NoSignIn` and the sign-in check. That way no sign-in is needed and nothing reaches the queue. The dry run still adds photos through `PhotoAdder::AddDropped`, so refusals and description handling match a real send. Its progress callback only prints refusals and counts them, and it never hands anything over. I am pulling the refusal line out into `printRefusal` so both paths print exactly the same text.

After adding, I run `EstimateSend` with `state.UploadSize` and `MetadataRuleFor(state.KeepMetadata)`. For each photo I print a tab-separated "estimate" line: the bytes, WIDTHxHEIGHT, the withheld kinds joined with commas or "-" when there are none, and the path through `tsvField`. The path comes from the tray by index, which assumes the estimate's photos are in tray order. I should check that `EstimateSend` keeps that order. Limits come from `describe(*service).limits` when `options.service.service()` names a built-in service. An rclone remote has no such entry, so it gets an empty `ServiceLimits`, which breaks nothing. Rclone itself reports its backends' limits when a real send breaks one. Each broken limit becomes a "limit" line giving the named service, "file size" or "pixel count", the limit, the value and the path.

Exit status: 0 only when the tray ends up with at least one photo, nothing was refused, and no limit is broken. Otherwise it is 1, and usage errors stay at 2 as before. An empty tray counting as failure matches the real send, where nothing arrived. The help text needs the flag in the usage line, a paragraph describing both line formats, and the dry-run exit codes. It should also state that bytes are estimated rather than encoded. Near a file-size limit an estimate can land on the wrong side, which the header comment on `BrokenLimits` admits.

Tests should pin down the `BrokenLimits` semantics. A photo exactly at a limit passes. Zero limits are ignored. An invalid size breaks no pixel limit. One photo can break both limits, and results come out in set order. On the CLI side a test should check that `--dry-run` without a sign-in exits 0 for a small photo and writes "estimate" lines. An oversized photo for Facebook should produce a "limit" line and exit 1.